When the host suspends the plugin, the reset clears the delay lines in place while it holds the engines. If the audio thread is still running, that clearing probably lands at a block start and can stall it. The reset should cost only a brief hold of the engines.

Today suspend() sets resetPending and then applies what is pending if no block is running. Whoever next holds the engines, either here or the audio thread at its next block start, then has to zero both delay lines. I expect that happens in place, so it scales with the line size and can take a while at high rates. I want suspend to make the zeroed memory itself, on its own thread, and publish it as a record the holder just swaps in. The old memory then goes back through the applied list to be freed off the audio thread. The memory has to be the size the lines will have once the last published rate change is in force. A pending rate change may be applied in the same pass as the reset, so the lines' current size is not the right one to use.

Reading requestedRate and the published sizes must not interleave with a concurrent setSampleRate. So both suspend and setSampleRate take a mutex that the audio thread never takes, and the constructor seeds publishedLineSizes from the initial line sizes. If the allocation fails, I still need a reset, so I publish the member inPlaceReset that clears where it lands. A reset that is still pending when a newer one arrives is discarded, and the destructor discards whatever is left. A test should check that a suspend following a rate change leaves zeroed lines of the new size, and that the in-place fallback still clears the lines.